Repeated sends from a window's owner thread take a fast path that skips the registry, but each call on it still has to lock a weak reference to the procedure. That keeps the procedure alive during the call, but it costs a reference-count operation on every send. I want the fast path without that per-call cost. The guarantees must not weaken: a procedure whose window is destroyed during its own call, whether by itself or by another thread, still runs to its end with its captured state intact. Once the window is gone, nothing may keep the procedure alive.

Today `t_direct` remembers the window, the generation and a `weak_ptr` to the procedure. On a matching window and unchanged `g_generation`, `Post` locks that weak pointer into a local `shared_ptr` and calls through it. That local reference is what lets a procedure survive when its window is destroyed mid-call. It also means an atomic increment and decrement on every direct send, and if the lock fails the send falls back to the registry.

I plan to have `t_direct` hold the procedure strongly, so a call through it needs no reference of its own. The cost is that the cache now keeps procedures alive, so I have to be strict about when it lets go. I will keep a per-thread count of direct calls in progress. `t_direct` is replaced only when that count is zero, so a re-entrant send to another window cannot drop the procedure that is still running. A small helper wraps the call. When the count returns to zero and the generation has moved, it clears `t_direct`, which covers a destroy from another thread during the call. `DestroyMessageWindow` clears `t_direct` itself when it names the same window and no call is running. The registry path only remembers the target when no direct call is active. I still need to check that the part of that path after the call releases what it stored once the window went away during the call.

The test should cover both kinds of destroyer, self and another thread, and both entry routes: the first send through the registry, and a later send through the cache. It should check three things. The capture is still readable after the destroy. The next send reports `NoWindow`. A `weak_ptr` to the captured state has expired, proving nothing holds the procedure afterwards.